Today a VOB check only compares the content pool with the database, so a corrupted database file or rows that point at missing rows go unnoticed. The check should also report the database engine's own findings, one line per fault, so administrators see real damage before it spreads.

Right now the store exposes transactions and error text, but nothing that runs the engine's structural check. The VOB check therefore trusts the database and only walks the contents the versions refer to. Rather than have the VOB layer issue raw SQL inside a transaction, I am adding `check_integrity` to both the backend interface and `store_db`. That keeps SQLite specifics in the backend, where `PRAGMA integrity_check` and `PRAGMA foreign_key_check` can be read row by row. The `store_db` wrapper takes the connection mutex and refuses in a forked child, as the other entry points likely do. It runs outside any transaction because it only reads.

For edge cases: a null `problems` should be rejected. A sound file answers "ok", and that must not be recorded as a fault. A statement failure returns the engine status instead of a partial list. Tests should pin down three things. A clean database yields no lines. A row with a dangling foreign key yields one line that names the table and row. `vob_check` stops early when the integrity step fails.